When I compose a data block into an open Spectrum file, the new records do not match what I get after reopening the file. A data block that follows its header only picks up the header's address, and the memory areas it covers, once the file is loaded again. Composing should give the same records at once. Meta blocks should stay as composed.

Right now the compose path in composedatablock places the output blocks at index `at` and calls updateheaderlengths. It then sets count to output.getblockcount() and returns. The records stay as composed, so a data block after its header is not split the way opening the file splits it. To fix this, before endupdate I run each inserted record through explodeblock. I skip a record if it shares a block number with the one before it, or if it is a metablock. When a record splits into several, I grow the end of the range and step past the new pieces.

The caller uses count to know how many records were inserted. So count has to be set from output.getblockcount() before this pass, and then adjusted to the range after the split. I could re-read the file instead, but splitting in place keeps the undo/update bracket intact. A test should compose a header plus data block. It should check that the data record carries the header's address and areas right away, and that count covers every resulting record. It should also check that a meta block stays one record.